Glimra pulls in OpenGL libraries at start-up even when nothing the user has asked for needs them, which costs start-up time and memory. OpenGL should be loaded only when the user explicitly requests it. The system test should prove this, so that a regression is caught.

The system test already runs Glimra twice against a fake work area and checks the window geometry through xdotool. Both runs currently use whatever environment the `glimra` process object inherits, so nothing checks which libraries the process maps. The wanted behaviour is that the GL integration is not loaded on a plain start. Loading should happen only when the user asks for it, and QT_XCB_GL_INTEGRATION set to "xcb_glx" is the obvious explicit request. The app-side work that stops the GL load probably lives elsewhere and still needs a look.

The two runs let me cover both sides without a new test. On run 0 I remove the variable, and on run 1 I insert it, updating the environment before each `startAndWaitReady`. After the window maps, I read `/proc/<pid>/maps` for the child and assert that "libGLX_mesa" appears exactly when `run == 1`. The positive run also shows that the library-name check can detect the library at all. A caveat is that this depends on Mesa being the GLX vendor on the test machine.